The same case-insensitive name comparison is copied into several places: the date-format setting code and the fuzz and test record views that look up fields by name. Each copy can drift from the others. One shared comparison should serve all of them, with behaviour unchanged.

In the settings code, setDateFormat uses a file-local helper, sameFormatIgnoringCase. It returns false when the lengths differ. Otherwise it compares each byte after std::toupper on the unsigned char. When the format is not "YYYYMMDD" in any letter case, it stores the format in exprSettings().dateFormat. That special case exists because "YYYYMMDD" is only a momentary switch, and keys built with DTOC() must keep the user's format. The fuzz record view and the DbfSchema test view each carry an identical sameName in an anonymous namespace for findField. These copies are the problem.

I plan to call runtime::sameName from runtime/value.h everywhere, rather than promote one local copy into some engine header. First I need to confirm that runtime::sameName matches these semantics exactly: a length check first, then a byte-wise ASCII toupper comparison with no locale folding. If it differs, the date-format check changes. A test should pin down three cases. setDateFormat("yyyymmdd") and mixed-case spellings leave dateFormat untouched. Other formats, including ones of a different length, are stored. Field lookup still ignores case.